Saving a large set of points, especially as DXF, builds the whole file as a vector of separate strings, one per line. A million points comes to some 300 MB of drawing, held as tens of millions of small strings before anything reaches disk. That is slow and uses far more memory than the file itself. The save should assemble the file content directly, with CR LF after every line. The written output must stay byte-for-byte what it is now for every save type and data kind.

Today build_save fills SaveOutcome::lines. Record rows and coordinate rows are pushed into it one at a time. The DXF writer returns a Lines in which every group code and every value is its own string. The GTS-7, job-text and code-list writers hand back whole Lines that are assigned straight into it. For DXF this is the worst case: each point gives several TEXT blocks and a POINT, every pair becomes two heap strings, and the current reserve of 30 plus 48 entries per point only sizes the vector, not the strings.

I'll make the outcome carry one std::string of file bytes. It keeps a lines() accessor that splits the bytes, so callers and tests that look at lines still work. The tests in this file then use o.lines() in place of the old member. I'll split write_dxf into append_dxf, which writes group codes and values straight into the caller's buffer with string_view, so the point name and code are no longer copied. write_dxf stays as a thin wrapper that splits the result, because other callers probably still want Lines. The other option was to keep Lines and just join them when writing. That would leave the peak memory problem exactly where it is, so building into the buffer is the point. The GTS-7, job-text and code-list exporters can stay as they are and be appended line by line; they aren't the large case. Whatever writes the outcome to disk will need a look so that it writes bytes unchanged rather than rejoining lines.

Edge cases: an empty point list must still add nothing. A GTS-7 type under a name without ".gt7" must still give an empty file, so lines() of empty bytes has to be empty. A blank code must still come out as a single space. The tests should pin down line counts, first lines and exact contents per position for job, points and codes data, and check that the DXF output is unchanged.